Stopping the link can hang. When a graphics-thread call is inside a body run through the call gate and that body blocks (say it waits on the host or on a renderer request), closing the gate waits for the body to end no matter what limit the close was given. A stop or a replacement link then waits on that body forever. The close should wait for a running body only while its limit lasts and then return, reporting that a call is still inside. Bodies must still never start once a close has begun.

The current test pins down the behaviour I now think is wrong. It runs a body through CallGate::act and holds it there. It then calls gate.close(20ms) and expects the close still to be pending after 100 ms, which is far past its own limit. Only after the body is released does it expect close to return false, with bodyEnded already true. So a close today treats a running body as something it must outwait regardless of the limit. That is exactly what lets a blocked body hang the stop. The other tests being reworked alongside this one hold a graphics-thread call past a 20 ms stop and expect the next start to go ahead, and that cannot work if close waits on the body without bound.

The fix belongs in the gate's close, which probably needs a single wait bounded by the limit instead of an unbounded wait for the acting body followed by the limited wait for calls. That code still needs a look. Here I am rewriting the test to state the new contract. A body holds the close off only within the close's limit. No body starts once the close has begun. A body that outlasts the limit does not hold the close, so close returns at its limit all the same.

I am running the test over two cases. When the body outlasts the limit, close(20ms) has to become ready well within a generous 30 s, return false because the call is still inside, and return before the body ended. When the body ends first, close gets 60 s. It must still be pending after 100 ms while the body is held. Once the body is released, it must return true with the body already ended, because by then the call has left.

That second case needs the calling thread to notice that the close began without waiting for close to return. The old closeReturned flag would deadlock it, since close now waits for the call to leave. I am having the thread spin on CallGate::mayAct() until it turns false, then try act once more and record the result. In both cases that late act must return false, which is the "none starts after it" half of the contract.

Making the test tolerate failures matters now that an assertion can end it early. If the ASSERT on the 30 s wait fires, the body is still blocked on its promise and the thread is still joinable. Destroying a joinable std::thread terminates, and the async future's destructor would block as well. So a small guard releases the body at most once and joins the thread on scope exit, and the future is declared before the guard so the guard runs first. The body waits on a shared_future so that releasing it, from either the test or the guard, goes through one idempotent path guarded by std::exchange.

The test should pin down four things: close returns at its limit while a body is still blocked, close returns false in that case, close waits within the limit and then reports idle when the body ends in time, and no act succeeds once closing has started. I am using SCOPED_TRACE so a failure names which case it came from.